The monkey test file does not match the project's automatic formatting style. Running the formatter over it produces a large rewrite, so a format check over the tree fails and every later edit to this file carries unrelated whitespace noise. The wanted outcome is that the file passes the formatter unchanged, while the test keeps doing exactly what it does now: the same random choices per seed, the same actions and the same failure reports. Reviews of future changes to the monkey test should then show only real edits.

The file is written in a compact, hand-tuned style that the formatter does not accept. In act(), the long if/else chain that maps the roll to an action puts each branch on one line, like "if (roll <= 24) drag();". drag() does the same for its three special targets, with trailing comments aligned by hand. The switch in the while-preparing hook packs statements and break onto the case line. The access specifiers in MonkeyForm, Monkey and MonkeyTest start in column 0. The project headers are included before the Qt headers, and <random> sits in its own group. The note() call in answerBox() runs past the line limit, and the kKeys table is aligned by hand into columns the formatter would not choose.

The cause is simply that the configured style differs from what the file uses. It indents access modifiers by one space. It will not keep short if bodies that have an else branch, or case bodies, on the same line. It groups angle-bracket includes before quoted project includes. It wraps long call chains at the column limit. So the most direct fix is to run the formatter over the file and keep its output, rather than hand-edit toward something close. A hand edit would drift again on the next run. I also don't want to fence the compact sections with formatter-off markers: these chains are ordinary code with nothing to gain from special alignment, and the markers would only spread exceptions through the test.

The main thing I have to guard is that none of this changes behaviour. In act(), the thresholds must stay in the same order with the same comparisons: 24, 33, 36, 47, 55, 58, 64, 70, 73, 78, 84, 88, 92, 95, 97, with exitAndRestart() last. Otherwise a given seed would pick different actions and recorded failures would stop reproducing. The drag() branches must keep their comments on the right assignments, "the window's background", "the floating piece" and "the view, maybe". The switch cases must keep every break, including case 3, where closeSettingsWhenOpen(true) runs before SetData1 is triggered. The braced cases 2 and 4 scope the ScriptedFileDialog objects, and their braces must survive so each dialog is destroyed at the end of its case.

Reordering the includes has one small risk. The project headers now come after the Qt and standard headers, so a project header that relied on something included before it still compiles here. That is not a problem for this test, but it means this file no longer hints at a missing include in those headers. <random> joins the angle-bracket group, and the blank line before it goes away. The kKeys array keeps the same ten keys in the same order, so pick() indices into it still land on the same keys.

Other test and source files probably carry the same compact style. Whether they are reformatted together or separately needs a look. This file on its own should reach a state where the formatter, run in check mode, reports nothing.

For verification, the property to pin down is that the formatter leaves the file as it is, plus an unchanged monkey run. Building and running the test with a fixed QUAVINTO_MONKEY_SEED and the same QUAVINTO_MONKEY_STEPS should give the same action notes as before. That confirms the roll mapping and the while-preparing switch still make identical decisions. Since only layout changes, the normal multi-seed run should pass or fail exactly as it does today.